When one sheet row of a material sits under two targets, the reports split it up. A typical case is a sheet pinned on a row that was made thicker while locked. The row should appear once in each report, under the first target that has it, with all its sheets counted, priced and measured together. This applies to the Cost Summary, Materials Statistics and the device export. Today it shows twice or with partial counts, so totals and sheet counts mislead.

Today the Cost Summary creator removes the duplicates itself. It walks `material.results`, skips a row whose `ISGSC` it has already reported, and prints the bill's own line item for that row, so the count and price cover the whole row. `DocumentExportSource::GetSheetGoodsBills`, though, still pushes each target's `GetLineItems()` as is. A shared row then lands under both targets with each target's share only. Materials Statistics probably has the same problem; it still needs a look. I want one rule in one place. So I am moving the loop onto the bill as `IOptimizedMaterialBOM::LinesUnder(entries)`. It returns one line list per entry, aligned with the entries by index. A null entry gets an empty list, null items are skipped, and a row not found among the bill's lines falls back to the target's own item. The export indexes `lines[i]`, and the Cost Summary reads `material.lines[set]`. That means `ReportedMaterial` probably has to carry these lists, and the statistics report has to use them as well. Copying the loop into each consumer is the obvious alternative, but the copies could drift apart.

The new test optimizes `m_top` with one drawn sheet on the thick oak row, while the fixture's other target already holds that row. For the Oak group it collects the detail lines labelled with that row. It expects exactly one Cost Summary line, showing $50.00, Sheets, 3 and $150.00. It also expects exactly one Materials Statistics line. The export check in the edit-sequence world now compares B.O.M. and summary lines, in whole sheets, with pro-rating both on and off.